Emoji that a phone keyboard sends with a variation selector inside them, such as the keycap 1️⃣, ❤️‍🔥 or 🏳️‍🌈, do not show as one colour picture. They break into pieces both in laid-out text and in the native text editor. Every keyboard emoji should draw as a single colour emoji, whatever face the surrounding text uses.

Right now, build() gives each emoji sequence Font::withEmoji of the segment's font. That puts the colour emoji face ahead of the text's own faces. The colour face has no U+FE0F, so the selector falls back to a text face. The sequence is then split into runs before the colour face can shape it as one ligature, and 1️⃣ or ❤️‍🔥 comes out in two parts.

My fix is for withEmoji to look at the sequence itself, so it now takes the sequence's characters. If the colour face exists and covers every code point apart from U+FE0E and U+FE0F, I return that face alone, with NoFontMerging. Its shaping skips the missing selector and still joins the rest. If it lacks something, I keep the current fallback order. Reordering the families would not help here, because any fallback face would still claim the selector. In build() I pass the slice of `shown` from `from` to `to`. The editor's highlighter has to do the same, copying the families and the style strategy.

Tests should check that every RGI emoji, in the system face and in the house face, is one colour glyph. They should also check that the editor's runs come out as the system face ×2 and the emoji face ×3.